Saving the side-view soil-wall profile as a picture (BMP, PNG, SVG or PDF) is not careful enough about what it replaces. It should act like the graph picture export. It should only ever replace a regular file. When the disk is full or the target name is not a regular file, the old file must stay exactly as it was. The new picture should take its place only once it is complete. This matters most for the command-line plot tool, which promises "only regular files are replaced; a failed write keeps the old file". The profile view must keep that promise too.

Right now `write_profile_picture` opens a `QSaveFile` on the target path before anything is drawn. If that open fails, it returns "Cannot write %1: %2" with the file's error string. The drawing helpers `write_bitmap`, `write_svg` and `write_pdf` then render straight into that save file. On a drawing failure it calls `cancelWriting`, and otherwise it relies on `commit` to put the result in place. That leaves the decision about what sort of path may be replaced, and how the final write is checked, to `QSaveFile`. The graph picture export is moving to the shared `write_file_atomically` helper from `editor/atomic_file.h`, which probably refuses names that are not regular files and keeps the old file on a failed write. The profile picture should go through the same single path, or the tool's guarantee only holds for half of its views.

My plan is to render into an in-memory `QBuffer` and then hand `f.data()` to `write_file_atomically(path, …)`, returning whatever message it gives. To make that possible, the three writers take a `QIODevice&` instead of a `QSaveFile&`. Nothing in them needs more than a device: `QImage::save`, `QSvgGenerator::setOutputDevice` and `QPdfWriter` all accept one. I prefer this over keeping `QSaveFile` and adding my own regular-file check in front of it. That would repeat logic that now lives in one shared place, and the two exports could drift apart.

Opening a `QBuffer` for writing does not fail in practice, so I ignore its result. A side effect is that the drawing now happens before the target is touched at all. If drawing fails, the path is never opened, and the message stays "Cannot write %1: the picture could not be drawn". The whole encoded picture sits in memory first. For a PDF or a large bitmap that is more memory than before, but the bitmap was already fully built in a `QImage`, so I accept it. The open-failure message from the old code goes away; errors on the final write now come from the helper's text, which I still need to check reads well in context.

Tests should cover several cases. Writing each format over an existing regular file replaces it, and an empty string comes back. A target that is a directory or a FIFO returns a message and leaves that node untouched. A drawing failure leaves an existing file byte-for-byte unchanged. Where possible, a failed write, such as a read-only directory, should also keep the old file.